When a second simulator is started on a pseudo-terminal with the same link path as one that is already running, it repoints the link at its own new device. The first simulator keeps running but no host can reach it any more, and nothing reports the conflict. Starting should instead refuse with EBUSY when another simulator is still serving the link's device. A link that leads nowhere, or to a pseudo-terminal nobody serves (such as one left by a killed simulator), should still be replaced. A link of the user's pointing somewhere else should be left alone with EEXIST.

Right now `PseudoTerminalLine::Open` calls `Close` and goes straight to `MakePair`. Going by the header comment, an existing symlink is replaced and anything else at the path is refused with EEXIST. The link is swapped in one step, so any symlink is fair game: a stale one, one that still belongs to a live simulator, or a user's link to an ordinary file. `MakePair` also binds the control socket to an abstract address named from the pty's `st_rdev` through `modemlines::SocketName`. That means every live simulator already advertises which device it serves, and the advertisement goes away when the process dies.

I'll use that as the test for "served", instead of adding a lock or pid file that a killed process would leave behind. Before making the pair, I `lstat` the link path. If nothing is there, the path is free. If it isn't a symlink, or `readlink` fails, it's EEXIST. If `stat` through the link fails, the link dangles and can be replaced. If the target isn't a character device, or its text doesn't begin with "/dev/pts/", it's EEXIST. A relative link to a pty would therefore count as the user's, and I'm fine with that. Otherwise I open a datagram socket, connect it to the address derived from the device's `st_rdev`, and close it. A successful connect means some simulator holds that device, so I return EBUSY. If the socket can't be created, I return its errno.

The probe only works if it computes exactly the address the binder uses. So I'll move the address building out of `MakePair` into a small helper, `ModemLineAddress`, that both sides call, and have it return the length as well. The probe uses SOCK_DGRAM, so I should check that `control_` is created with the same type, or the connect will never succeed. There is a small window between the check and the link replacement where another process could claim the link. I accept that; the goal is to catch the ordinary mistake of starting a second simulator on the same path. The header comment on `Open` needs to describe the new EBUSY and EEXIST outcomes.

The test should start a simulator on a pty and then start a second one in the same directory. The second must fail, and the first host must still find the module afterwards. It should also create a user symlink to a regular file, point a second simulator at that directory, and check that the start fails and `readlink` still returns the file. RFC 2217 lines have no link, so the test is skipped there.